Many test fixtures repeat the same six-line routine: write a test dictionary and a language-choice file into a temporary directory, then reset and reload the global Lingue. The duplication is tedious to maintain and easy to get subtly wrong. Each test should set up its dictionary in a single shared step.

Today every fixture, this test included, writes diz.diz and diz.con with ScriviFileProva and asserts each write succeeded. It then assigns a fresh ClsLingue to Lingue, points it at both paths, and calls LoadDizionario. The only thing that varies is the language index written to diz.con. Most fixtures write "0", but one writes "1". So the shared helper needs the directory path, the dictionary bytes and an optional language index that defaults to 0. I'm putting it in the shared test support code. One fixture currently includes FileProva.h but not support/Supporto.h, so it will also need support/Supporto.h.

There is one subtlety. The ASSERT_TRUE calls only stop the function they are in. Once they move into a helper, a failed write ends the helper, not the caller. That is probably fine, because the helper still leaves out the load after a failed write. It's worth checking that a failed write still fails the test visibly. The existing tests that read dictionary entries, such as the "Refused:" entry here, should keep passing unchanged, and that confirms the helper is equivalent.